A few lines in the form sources, such as the Combo1 placement in the FrmKeyAssignm constructor, run past the column limit the rest of the code keeps to. Short one-line functions and single-line switch cases also sit against the usual layout. The code should read consistently and pass a format check, with no change in behaviour.

In the FrmKeyAssignm constructor, the loop places two combo boxes and two labels, one pair per row. The PlaceControl call for Combo1[i] sits on one line that is longer than the column limit its neighbours respect. The same overlong pattern shows up in the other form builders. There, one-line function bodies and "case X: return ...;" forms are also being split onto separate lines. So this is a layout pass, and probably comes from a tightened formatter setting rather than a fix for any single file.

I break the line after the assignment and indent the call as a continuation. That keeps the arguments together on one line, where splitting between them would scatter them. I leave the Label1 line alone because it already fits. The arguments, the geometry and the installEventFilter call stay exactly as they are, so runtime behaviour cannot change. Nothing needs a new test. A clean build and a formatter check that reports no differences are enough to pin this down.